There is no way to pause the game. A player on a gamepad who has to step away, even in mid-jump, has to leave the boat running. The Start button on any pad should pause the game and resume it, with the keyboard's P doing the same. While paused, the player's position and velocity must hold exactly and pick up again on resume. The pad playthrough test should prove that this works.

Today the pad playthrough test builds a GameScene inline inside SetScene, so afterwards it has no handle on the scene to query. The scene is gaining a pause, driven by P or a pad's Start, that holds the simulation. The scene reports this through IsPaused. To check it from the test, I keep the Ref<GameScene> in a local and pass that to SetScene. The keyboard fixture does the same with its own member.

The test then extends the existing run. Right after the A button jumps, the boat is airborne, which is the harshest case: gravity and drag would visibly change position and velocity on any step that slipped through. I record the position and velocity, press Start and run 20 steps. I expect IsPaused to be true and both values to be exactly equal, not just near. A toggle should count a press and not a hold, so I release Start, run a step, then press it again. After one more step the scene should no longer be paused and the position should have moved. That proves resume really lets physics run rather than leaving the game frozen. The check is on position and not on velocity, because position changes on any step that runs. The existing note about a button still held at shutdown stays valid, since the window closes the pad before SDL quits.